While a document pause waits for the communication side to go quiet, it blocks the loop thread in plain sleeps. Jobs posted to the loop during that time sit unnoticed until the sleep ends, so the wait answers slowly. The pause should wait through the loop's own event wake-up, so posted jobs run as soon as they arrive. It should also stop writing its own error when the line stays busy past the limit and simply report that it was not taken, leaving the wording to the caller.

Today the CommPause constructor sets `paused_` through an exchange and loops while `active()` holds. On each pass it checks the deadline, calls `std::this_thread::sleep_for(times.step_)`, then runs `runPending()`. Once the deadline passes it clears `idle_`, writes a "still busy" line with a timestamp to `ErrorLog()` and breaks. The sleep is the problem. It ignores the loop's wake-up, so pending jobs wait a full step even when one could run at once. The last sleep can also run past the deadline, because it always lasts a whole step.

I'll give the constructor an optional wait callable that takes the longest time it may wait, and keep `sleep_for` as the fallback when none is passed. I won't tie CommPause to HeadlessLoop directly. That keeps the document code free of the loop type and lets a test count the waits without spending real time. The loop side gets a `WaitAtMost` that polls the wake fd for up to the given time and takes the wake-up. An end request stays in its pipe for `Wait()`, so quitting is not lost. Each step becomes the smaller of the time left and `step_`. The time left is cast to milliseconds, and zero or less means the pause is not taken. The logging goes away, which lets me drop the LockedLog and TimeStamp includes. The caller probably wants to explain a not-taken pause in its own words. I'll rename `Idle()` to `Taken()` to match what it reports, and every caller still needs a look.

The tests should check three things. When the line goes idle, the pause is taken and `paused_` is restored. When the line stays busy past the limit, the pause is not taken, `runPending` ran more than once, and the flag is restored. With an injected hook and two busy looks, the hook receives `step_` twice, the pause is taken, and less than one step of real time passes.